Closing an issue browse window while its text search is still reading can hang the program. The close stops the search and then waits for its worker without any limit, so a server that no longer answers the cancel freezes the window's close. The close should wait only a short, bounded time. If the search has not ended by then, the window should close anyway, and the stuck worker should end on its own later. Callers should also be able to tell which search an answer belongs to, and an earlier, superseded search must not report progress as if it were the current one.

Today `ListLoader::search` stops any running search, bumps `m_searchRound` and hands a task to the `m_searcher` worker. The task's lambda captures `this`. Its progress reporter posts a closure that emits `searchProgress` on the loader, with no check that the loader still exists or that this is still the search it cares about. `endSearch` bumps the round, requests the stop, drops `m_searchStop`, calls `m_searcher->finish()` and only then lowers `Loading::Searching`. So the whole close hangs on that `finish()`. A stopped SQLite statement ends quickly. A PostgreSQL statement whose cancel never gets through does not, and the window's close blocks on it.

First, the task should no longer reach the loader through a raw `this`. It carries the search's own values (the run, reporter, total and watcher), plus a `QPointer<ListLoader>` and the request id. A progress report then emits only if the pointer is alive and `m_searchRequest` still equals that id. The finish callback keeps `this`, because the worker hands it back on the loader's thread and drops it when the request is stale. I'm renaming the round to `m_searchRequest` and returning it from `search`. `searched` gains a request argument, so a window can match answers to the searches it started. Every connection to `searched` in the UI has to be updated for the third argument, and those places still need a look.

Second, `endSearch` takes a wait limit. The header gets a default of `EndSearchMs` at 2000, which is far more than a stopped statement needs. It lowers `Searching` before waiting and returns true when there is no worker or when `finish(QDeadlineTimer(withinMs))` succeeds. Otherwise it logs a warning, hands the worker on and returns false. This relies on `Worker::finish` accepting a deadline and reporting whether it met it, and on a `busy()` query. I'll confirm that the worker class provides both, or add them there.

Where does a worker that won't end go? Leaking it would leave a running thread with no owner. Detaching it isn't possible through the class as it stands. So I'm adding a small file-local `Retired` object, created on first use behind a static `QPointer`, which holds the retired workers. A 50 ms `QTimer` erases each worker once it is no longer busy, which deletes it on the thread that made it. The timer stops when the list is empty. If a `QCoreApplication` exists, a post routine deletes the holder at program end, and the remaining workers are destroyed with it. Their statements were already told to stop, so that last wait should be short. Without an application instance there is no post routine, and without a running event loop the timer never fires, so the holder only empties with the process. Both are acceptable for the close path. `retire` is a private static on `ListLoader` so that the header doesn't expose the holder.

The other piece is in the statement-stop code. A search may run readers beside its own statement, and each of them needs a cancel. Cancels are sent on several lanes side by side, so the last one isn't held back behind the others' connection setup. That is what keeps the stopped search inside the wait limit in the normal case.

The test should close the browse window while a search is held on its worker after its first part, and repeat that a few times. The close must finish cleanly without a crash or touching freed widgets, and the search must read only what it holds. It should run on both SQLite and the PostgreSQL test server. Further cases worth covering are exporting or cancelling during a search, and checking that a superseded search's progress and answer never reach the window.